When a measured run finishes, the usage loop can still call into the run after the last step and write one more query to the supply before the run is marked Completed. There is also no way for the caller or a test to see how many queries the run has written. The run should report how many it has written since it started, so the loop can be checked to ask nothing more once it ends.

Today `OnTick` writes one of two things. When `errorReadDue_` is set, it writes a `SYST:ERR?` error queue read and bumps `errorReads_`. Otherwise it writes a measurement batch: a voltage query and a current query for the output, using the `VOLTA`/`CURRA` forms when `NewModel` is set. Only error reads are counted. Nothing records how many batches went out, so the run's total traffic can't be observed. I'll add a `queriesSent_` counter with a public read-only accessor. It is reset in `Start` next to `errorReads_` and `toldUnanswered_`, and it goes up once at each of the two places that set `result.Query`. A batch counts as one even though it holds two queries. I won't derive the count from `report_.Rows()`, because error reads probably add no row of their own, and a batch can go unanswered.

The usage comment in the header also needs to change. The check "engine finished and run settled, so end it as Completed" has to move ahead of `run.OnTick`, guarded by `!tick.Sent`, so that a finished run gets no extra query. A test should drive a run to completion and assert that the count stays flat on the closing tick. It should also check that each batch and each error read adds exactly one, and that a second `Start` resets the count to zero.